The time-bar fuzz harness no longer builds: starting a time bar now requires a scene object, and the fuzz level's scene is a plain controlled object. The harness should keep loading fuzzed bars and playing them on that scene, so fuzz coverage of the player continues.

Today the harness creates a controller as a `Handle<BaseController>` with `CLASS_TIME_BAR_CONTROLLER`. It then calls `TimeBarController::Start` with `level.m_hScene`, an empty `VarArray` and two passes. `Start`'s scene parameter is now narrowed to `Handle<SceneBase>`, since it has become the hook that object messages use to play time bars. `level.m_hScene` is probably just a `ControlledObject` handle, so the call no longer converts. I could turn the fuzz level's scene into a real `SceneBase`, as the sample test does with its scene of the object model. I could also go through the start message, but that needs the starter installed. Both are heavier than the fuzzer needs.

The simpler route is to call `Initialise` directly. It still takes a `ControlledObject` owner, a `ParamterInfo` and a repeat count. To do that, the handle has to be a `Handle<TimeBarController>`, assigned from `Create`'s result. This relies on the real controller class being registered for that ID, which I should confirm. A bar that can't be locked ends the controller at once. The step loop already stops when the owner is gone and never runs past 16 steps. A fuzz run over the sample corpus should confirm that it builds and plays without faults.